Downloads over a TLS data channel are slow compared with plain FTP. Every byte of a file is read into the server process and encrypted there, even on systems whose kernel can encrypt TLS itself and send straight from the file. We want TLS data channels to use kernel encryption where the kernel offers it and to fall back to in-process encryption where it does not. Clients must receive the file complete either way. The server should also negotiate the fastest TLS 1.3 suite that suits the client: AES-128-GCM for typical hardware, and ChaCha20 for clients that ask for it first.

Today `TcpSocket::CanSendFile` is true only for a connected socket with no TLS channel. Under TLS every file is read in chunks and passed through `Send`, so OpenSSL encrypts it in user space. The existing test pins this down: it expects `CanSendFile` to be true for plain transport and false for TLS. The TLS context turns on server cipher preference but leaves the TLS 1.3 suite list at OpenSSL's default. That default puts AES-256-GCM first, even though AES-128-GCM is noticeably cheaper on CPUs with AES instructions.

The fix on the channel side is to set `SSL_OP_ENABLE_KTLS` on data-role channels. After the handshake, OpenSSL then hands the keys to the kernel if the `tls` ULP is available. `TlsChannel::KernelSends` checks `BIO_get_ktls_send` on the write BIO, and `TlsChannel::SendFile` wraps `SSL_sendfile`. `CanSendFile` becomes "connected and either no TLS or the kernel sends". I prefer this to adding a separate sendfile path in the socket, because the existing `SendFromFile` caller already branches on `CanSendFile`. Kernel TLS becomes transparent, and machines without it behave as before. Data channels also keep their record buffers and use a 128 KiB read buffer, since a transfer is not idle the way a control connection is. Control channels are left alone.

`SSL_sendfile` takes an explicit offset and does not move the file's own offset. `SendFile` therefore has to read the current offset and advance it afterwards, so it matches the plain `SendFromFile` contract. When there are no bytes left, it reports kClosed, the same way the plain path reports end of file.

For suites I set `SSL_CTX_set_ciphersuites` to AES-128-GCM, then AES-256-GCM, then ChaCha20, and add `SSL_OP_PRIORITIZE_CHACHA`. With server preference on, a client that lists ChaCha20 first still gets it, which helps clients without AES hardware. A client offering only AES-256 still gets AES-256. If the suite string is rejected, context creation fails with an error rather than silently keeping the defaults.

The test has to work on kernels with and without TLS offload. So it reads `/proc/sys/net/ipv4/tcp_available_ulp` and expects `CanSendFile` to equal "plain, or the kernel lists tls". The module may load only on first use, so the entry probably reflects the state after the handshake that just happened. The test then sends a 1 MiB patterned file with `SendFromFile` when direct, or with read-and-`Send` otherwise. It retries through `WaitUntil` and tracks partial sends with a pending count and an offset. It closes the server and checks that the client received exactly the same bytes. This covers the offset bookkeeping and the end-of-file signal in both modes. It needs new helpers: `platform/fs.h` for `OpenFile`, `ReadFile` and `CloseFile`, a temp-dir write helper, and `ClientReceiveAll` on `SocketPair`.

A second test pins the suite choice. `SocketPair::Open` gains an optional client suite list passed to `TlsClient::OfferSuites`, and `ClientSuite` reports what was agreed. The cases are the client defaults, which should give AES-128; AES-256 listed before AES-128, which should also give AES-128; ChaCha20 first, which should give ChaCha20; and AES-256 alone, which should give AES-256. The test client's `OfferSuites`, `Suite` and `ReceiveAll` still need to be written in the support code.